On the APACHE III page, the selectors in the blocks on the left lose their prompt, the parameter's name and their only label, once an item is picked. The name should stay visible there too, shortened with "…" to fit the lines the prompt already takes. The full name should go in the tooltip, so the block needs no extra line.

Today apache3Page sets keepName as a plain bool. It is true only for the physical-scale selectors, so the left-hand selectors (commands and the others) show just the chosen item after a pick. They were left out because keeping the name whole makes the field grow by a line for the longest "prompt item" pair, and those blocks have no line to spare. A bool cannot express a third case, so I'm making it a three-way choice: no, whole or shortened. The physical scale gets whole and every other selector gets shortened. The selector then has to build the shown text inside the lines its prompt takes, cutting the name's end to "…" while keeping the trailing colon and the whole item.

The tooltip still has to give the full name, and textLines must stop growing for shortened selectors. The apache2 page and Page::makeInput move to the enum. The test should pick a long item on commands and check five things: the text starts with the name's start and ends with "…: " plus the item, it fits the line edit, the tooltip is whole, the accessible name is the prompt, and a short item still shows the name in full.